The record-file tests keep their own private helpers for capturing abort messages and building the expected Btrieve status text. As the host-file code grows into separate layers and more test files need the same checks, these copies will drift. The helpers should be shared.

Right now this test file defines two helpers near the top. AbortText runs an action, catches EAbort and returns its Message(), or "<no abort>" if nothing aborts. StatusLines builds "Btrieve status N.\r" followed by BtrieveStatusText(N). Both match how the record layer reports failures. The host-file code is being reworked from file-level slot arrays into layer objects. That probably means more test files will have to check the same abort texts, and copying these helpers into each one invites small mismatches in the expected message format.

I'll move both helpers into a shared record-file test support header and include it here, and I'll sort the includes while I'm at it. The header has to give these tests the same names and behaviour, including the "<no abort>" fallback and the exact "\r" separator. The existing tests in this file should then pass without any edits to their assertions. That is what pins down the move. I still need to check that the definitions in the header are inline or otherwise scoped so that several test files can include it without clashing at link time.